Every server-response handler in FEConsumerImpl repeats the same preamble: downcast the message to its concrete response type, give up if the cast fails, then find the matching pending command by type and request id. That duplication is noisy and easy to get subtly wrong. The snapshot handlers should stop hand-rolling it and share one common step, with behaviour unchanged.

Today handle_snapshot_permission_response and handle_snapshot_response each dynamic_cast the ServerMessage to SnapshotPermissionResponse or SnapshotResponse and return if that yields null. They then call find_pending with the command, message.get_type() and the response's get_request_id(), and return if nothing is pending. The recovery, configuration and subscribe-permission handlers carry the same four lines. I want a templated pending_answer<T>(command, message) that returns the typed pointer and the pending command as a pair. Each handler then destructures it and keeps only the single "if (!pending) return" check.

That check is only sound if pending_answer returns a null pending whenever the cast fails. Otherwise the handler could dereference a null permission or response, so the helper must short-circuit on a failed cast. I considered a virtual get_request_id on ServerMessage instead, but callers would still need the concrete type for get_topic and has_error, so the template fits better. A test should confirm that a wrong-typed message, or one with an unknown request id, leaves the handler inert, and that a matching response still completes the pending command.